Once the scanner page lets scanning go on, a code that is still held in front of the camera is read again and sent to the server a second time. The result is duplicate requests and repeated notices for a single scan. A code should be passed on once for as long as it stays in view. A different code, or the same code taken away and shown again, should still be read. If the request for a code got no answer, that code should be asked again even though it never left the view.

Today, `TVQAVCaptureSessionManager::captureOutputDidOutputMetadataObjects` only checks `handleing_` and whether a delegate exists, then forwards every reported object. When the page calls `setHandleing(false)` while the same code is still on screen, the next frame forwards it again. Nothing remembers what was passed on, so repeats cannot be told apart from new scans.

I'll keep the last passed code and the last frame that showed it, taken from `session_->framesCaptured()`. Frames with no code are counted but never reported. So "still in view" means the code shows up in this frame and this frame is exactly `passedCodeFrame_ + 1`. Any gap, or a frame without the code, forgets it. This tracking has to run before the `handleing_`/delegate early return. Otherwise, while the page is busy, the manager would stop seeing the code leave and come back.

After that, I drop the still-visible passed code from the objects and forward only what is left. If nothing is left, I return without setting `handleing_`. Otherwise I remember `fresh.front()` as the new passed code at this frame. A time-based debounce would block a genuine re-show and would let a long hold through. A permanent set of seen codes would block re-scanning forever. Whether the frame count keeps running across a stop and start of capture still needs a look; the header intends it to.

The controller's callback must undo this when the request got no answer. On `TVQDimensionManager::kNoAnswer` it calls a `readAgain()` that clears the passed code. Refused or confirmed answers keep it. Tests should cover these cases:
- the same code over consecutive frames is delivered once;
- a skipped frame lets it through again;
- a different code alongside the passed one still gets through;
- `readAgain` re-delivers the code while it stays in view.